Updating an archive is slower than it should be. Any change, even adding or removing one small member, rebuilds the whole file beside the old one. Every byte of every unchanged member is read into the process and written out again, and its CRC is computed again. Opening the archive has already read the whole file once to check the trailer CRC. For large archives this doubles the I/O for no gain.

Unchanged data should be copied without passing through the process wherever the file system allows it, reusing the CRCs already known. The result must stay byte-identical and have a correct trailer.

Today TArchiveWriter keeps one running CRC, FCrc, over everything it writes. CopyFrom seeks the source, reads it through a 256 KiB buffer and pushes each chunk through Write, which updates FCrc. RewindTo takes a position plus the CRC saved at that point, and RunningCRC exposes the value for that. The reader's open path computes the same kind of CRC: it walks the whole file in CopyPiece chunks to check the trailer, then throws the chunk CRCs away. So each unchanged member is checksummed twice, once when opening and once when copying, and it is copied through user space.

I want to keep the per-chunk CRCs from opening as a map of pieces, each with its offset, length and CRC. The writer can then do three things. It can hand a run of whole known pieces to copy_file_range and skip reading it. It can append those pieces' CRCs to its own map. It can build the trailer CRC by combining piece CRCs instead of one long running value. A single running CRC would not do once bytes bypass the process, because I would still have to fold in CRCs of spans I never saw. Keeping a list of pieces in the writer also means the finished file comes with its own map. Through a Written() result carrying map, size and trailer, the archive object can probably keep working without reading back what it just wrote; the reader side still needs a look. Only enlarging the buffer, which I also do, would cut syscalls but not the copying.

Edge cases are the tricky part. Member spans do not line up with the 1 MiB reader chunks. Only whole pieces inside the span go to the kernel, and the partial head and tail are read normally up to the next piece boundary. Runs shorter than DirectCopyMin, 64 KiB, are just read. Before a kernel copy I must Flush the buffer, because the kernel writes at the destination's current file position, and I advance FPos by hand. copy_file_range may be unsupported across file systems. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP fall back to reading only if nothing has been copied yet. After partial progress they are a real error, as is a zero return. The map is only trusted if the file did not change while it was read; the opener clears it otherwise.

Rewinding now has to drop pieces as well as bytes, so a mark records position and piece count, and taking a mark closes the open piece. The callers of the old RewindTo and RunningCRC, probably StoreFile's compression fallback and the registry code, need the new mark form. Finish no longer promises durability, so Commit has to get the data to disk.

Tests should check several things. An archive rebuilt with a map must be byte-identical to one built by reading, with a trailer CRC equal to a fresh CRC of the file. That should hold for members that start and end mid-piece and for runs below the threshold. The fallback path must produce the same result. A rewind after a kernel copy must leave a correct map. The map from Written() must match what reopening computes.